On boards wider than the 1024 pixels the game was designed for, the pause screen's "Press PAUSE again…" text stays at the default font size. On large displays it looks tiny. It should grow in proportion to the board's width. Boards of 1024 pixels or narrower should keep today's size.

Today DrawPauseScreen sets the painter font straight from QGuiApplication::font(). It then measures the text with the painter's fontMetrics and places it at a quarter of the board width and half the height. Nothing accounts for the board's size, so the text is the same absolute size on a 2048-wide board as on a 1024-wide one. I'll copy the application font and, only when g.boardWidth exceeds DesignWidth, scale it by boardWidth / DesignWidth. A font can be set in pixels or in points, so I scale whichever one is positive. Pixel sizes are rounded to an int; point sizes use setPointSizeF so no precision is lost. Smaller boards are left alone rather than shrunk, because the text would become unreadable. The fontMetrics are taken after setFont, so the black box behind the text probably follows the larger text without further changes.

A test should paint the paused board at several widths. At each width it should find the bounds of the black box and check that its top-left corner stays at (width/4, 3·width/8). At 1024 the box should match the default font's advance and height. At 640 and 800 the box should keep that size. At 1536 and 2048 it should be about 1.5× and 2× that size, with tolerance for font hinting.